When a library file holds many entries with the same name, the reader renames each copy "NAME-k" so that every entry stays distinct. Nothing in the reading benchmark measures what that renaming costs. A file with tens of thousands of homonyms could therefore make reading slow down badly without anyone noticing. The benchmark should time reading a large file of same-named entries against an otherwise identical file with distinct names, and it should report both times and their ratio alongside the existing figures. Any growth beyond linear should then be visible at a glance.

The benchmark currently times `lireIFS` against a plain strtod loop over a 1,000-entry library. It also times opening (reading plus loading) and framing one entry of the fourteen built-in fractals. At the end, `main` prints medians and the lireIFS / strtod ratio, taken from `rapport.cpuMicro`. Every name in those inputs is probably distinct, so the path that renames repeated names never runs under load. If that renaming looks for a free suffix by scanning all names already taken, starting from 2 each time, its cost grows with the square of the number of copies. None of the current figures would catch that.

An absolute time for a file full of homonyms is hard to judge alone, so I want a matched pair. The first file has 30,000 entries all named "repete", and the second has 30,000 named "r%05d" with the index filled in. Both names are six characters, and the bodies are identical: two transforms with weight 0.5 each. The two texts are therefore the same size and carry the same numbers, and the only difference is how many names collide. If renaming is linear, the ratio of the two CPU times should stay near 1. If it is quadratic, the ratio climbs with the count. A 16-byte buffer is ample for either name through snprintf. I build each text once, outside the timed loop, and wrap the call in `DoNotOptimize`. Both benchmarks register in milliseconds like the others.

In `main` I print the two times and their quotient in the same aligned style as the other lines. The line only appears when both measurements are positive, which mirrors the guards already used for ouvrir and cadrage, so a filtered run does not divide by zero. The header comment also has to mention the new comparison and the new ratio.

Correctness belongs to the reader's tests, not to this benchmark. Those tests should pin three things. Copies must be numbered in order while skipping suffixes the file already uses, such as an existing "a-3". The numbering must hold across thousands of copies. Long names that get cut to make room for the suffix must still stay apart from one another. The benchmark only guards the cost: reading many homonyms must stay in line with reading as many distinct names.